Handing fr_sqlpool_init_api or fr_sql_shard_init_api lock attributes with an ordinary (non-recursive) mutex kind makes the pool hang. A caller may pass attributes only to get process-shared mutexes or to carry a word, and getting a connection, freeing one or walking the shards should still work. Pool and shard creation should honour the carried word and the process sharing, and nothing inside the pool should block on a lock it already holds, whatever mutex kind the caller names.

The pool's own code takes its records' locks inside one another. It holds the shards table's lock around a lookup and the slave array's lock around an append. Today fr_sqlpool_init_api and fr_sql_shard_init_api pass the caller's fr_lock_attr through unchanged. With PTHREAD_MUTEX_NORMAL, the first nested acquisition of a lock the thread already owns deadlocks. So a caller who only wanted process-shared mutexes, or wanted to carry a word in the attributes, ends up with a pool that hangs on its first ordinary use.

One option is to make every nested path release and retake its locks, or to reject non-recursive kinds. Both are worse. Restructuring every nesting site is invasive and easy to get wrong. Rejecting would refuse a legitimate request for process sharing. Instead I'll add a small helper, nesting_attr. It copies the given attributes into a local, forces kind to PTHREAD_MUTEX_RECURSIVE, keeps the carried word and process sharing, and passes a null pointer through so the defaults still apply. Both creators call it on entry and use the copy from then on. I'll also note in the header that the kind is always recursive, so callers aren't surprised.

The test should build the pool and a shard with {PTHREAD_MUTEX_NORMAL, 7}. It checks that the shard's hdr.lock_attr.carry is still 7, so the word survives the copy. It then sets a primary and a replica and adds the shard. It takes a pooled connection twice on one thread and expects the same connection back, then frees it twice. It takes a standalone connection through fr_sql_conn_get, and walks the pool and expects exactly one shard. Any of these would hang if a normal mutex were nested. Afterwards the test must restore the default pool so later tests aren't affected.